When the test FTP server fails to start in the profile row tests, the test does not stop. It goes on to create folders, save profiles, open the window and start runs against a server that is not there. The one real cause then sits among a pile of follow-on failures, and tests that wait for a run to end may sit until they time out. I want any test whose server set-up fails to end at that point with a single clear failure. This should hold for every profile row test that starts a server.

Several ProfileRow tests begin by calling startServer(), either bare or with arguments such as the throttle setting. These are the run from the row's button, the stop button, the progress bar percent, the major-changes prompt, and the test about what another process wrote. Each one then goes straight on to make temporary folders, save a server profile with saveServerProfile, open the window and drive a run. The helper probably checks its own set-up with gtest fatal assertions. An ASSERT inside a helper only returns from that helper. It does not return from the test body, so the test keeps running after the failure is recorded.

That is why one broken start turns into many confusing failures. Many later expectations fail because there is no server. Any wait for a run to finish or for progress to appear can run until its timeout. The first failure message is correct, but it gets buried, and a slow hang costs time on every run.

The smallest fix is to wrap each of these startServer calls in ASSERT_NO_FATAL_FAILURE. The test then aborts the moment the helper records a fatal failure, and startServer stays as it is. Other designs are possible. startServer could return a bool that every caller asserts on. Each caller could check HasFatalFailure() after the call. The helper could throw. Each of these either changes the helper's signature for all its users or adds an extra line at every call site. The wrapper is the usual gtest idiom and says what it means. The same pattern fits other suites with similar helpers, such as the upload-date and transfer-retry suites and the listing-shape scan() helper, so those get the same treatment.

Tests in this file that never start a server need nothing. Calls that pass arguments, like the throttled one, must keep those arguments inside the wrapper. To check the result, I can break the server start by hand, for example with a bad binary path, and confirm that each affected test reports the one set-up failure and ends quickly. Before the change, it would go on to later failures or a wait.